Saving a setup file or listing files builds each path by gluing the folder, a slash and the name together. A folder that already ends in a slash, such as the root folder, probably gives a doubled slash. Paths should be joined one consistent way, so the writer and the file list agree.

Right now `SetupFileWriter::Create` builds two paths by hand, each as the folder (or "." when empty) plus "/" plus a name. One is `target_`, the path for `shownName_`. The other is the `mkostemp` pattern, which has a leading dot and a "-XXXXXX" tail. `FileListBox::PathOf` does the same concatenation. None of these checks whether the folder already ends with a separator. I'd rather not patch each site with its own trailing-slash test, because three copies would drift apart. I'll move the joining into one shared helper in the ui files layer and call it from both places. I'll also compute the "." fallback once in `Create` so the two paths use the same base.

Edge cases: an empty folder must still mean ".", and "/" must give "/name". The helper must leave the name untouched, so the pattern still ends in "XXXXXX" for `mkostemp` and keeps its leading dot. The temporary file has to land in the same folder as `target_`. Other hand-built joins probably exist elsewhere and need a look. A test should check that a folder with and without a trailing slash gives the same `target_`, that the root folder works, and that the temp pattern stays beside the target.